When the server is started with a rooted -userdir such as /Data, the tool rewrites it as \Data before using it. The failure box then names a path the user never wrote, like \Data/Saved/Config/WindowsServer/Game.ini. Whether a path is a Saved file in an absolute folder or a path below the tool's folder is only guessed from its text, and an unknown Saved folder is marked by an empty string. The tool should keep the user's folder exactly as written, know for certain which paths are whole, and say plainly when the Saved folder cannot be known.

Today every configuration path is a plain std::string. Paths below the tool's folder are written with a leading slash, such as /conanSandbox/config/DefaultEngine.ini. server_saved_folder builds the Saved folder from the -userdir switch, and an absolute one stands as given. The two kinds are told apart only by their text. A rooted folder like /Data would look like a tool-relative path, so the code changes its first character to a backslash. On top of that, the empty string means "cannot be known" (a % in the switch). saved_folder_path and layer_file_path pass that empty text along, and reachable tests for emptiness.

The backslash rewrite is the visible bug: the path the failure box names is not the user's. Its root cause is that the kind of a path lives only in its spelling. I want to drop the spelling trick and store the kind as data. So I am adding a small server_path carrying the text plus a whole flag, with defaulted equality. The text is what the failure box shows, and whole says it stands on its own instead of following the run directory. Another fix would be to check is_absolute_folder again where the path is opened. That cannot work, because a tool-relative path also starts with a slash, which is why the rewrite exists at all.

The sentinel goes too. server_saved_folder and saved_folder_path return std::optional<server_path>, nothing when the switch holds a %. The other functions take a const std::optional<server_path>& instead of a string_view: layer_file_path, layer_file_paths, loaded_text and deploy_to_files. reachable becomes a has_value check. layer_file_path gives a file outside the Saved folder, or any file when there is no Saved folder, its own path with whole false. A Saved file gets the folder's text joined to its name and inherits the folder's whole flag. The no-folder case should never be reached for a Saved file, since highest_held skips unreachable places before looking anything up. Deploy probably guards the same way, but that still needs a look.

Equality now includes the whole flag. index_of finds a file by its path through std::ranges::find on layer_file::path, and the file_lookup callback now takes a server_path. A relative path and a whole one with the same text count as different files. That is right, because they name different places on disk.

Other code has to follow. layer_file holds a server_path. settings_file_path takes one and uses the whole flag to decide whether to put the run directory in front, instead of reading the text. read_layer_files takes the optional folder. Whatever builds the failure-box message has to use path.text. Any caller that tested for an empty Saved folder to name the switch now tests for nothing. I should search the window code for such uses.

In the tests, the saved_folder_cases table should hold optional server_paths. A rooted /Data should keep its forward slash and be marked whole. A drive folder and a share should be whole with their text as given. No switch or a plain name gives a relative ConanSandbox path. %INST% and Srv%N% give nothing. The test helpers key given files by path.text, dereference saved for the Saved file names, and compare layer_file_paths by text through a small texts_of helper. A lookup given a path that is no layer's should still throw, naming the text.